When a GPU drawing finishes, the completion interrupt goes back to the graphics context the drawing was started with. That context lives in an application array, which the collector can move or free before the GPU is done. The completion path should keep working correctly after the drawing's context is gone. There should be a regression test that catches any read of it. Tests should also name the "no GPU format" value explicitly instead of writing a bare cast of 255.

Today UI_VGLITE_IMPL_notify_gpu_start saves the raw gc pointer in previous_gc. Later, UI_VGLITE_IMPL_notify_gpu_stop is called from the interrupt with a null gc. It then falls back to previous_gc and calls tarvelo::gpu::cache_range on it to find what to invalidate. By that time the context may have been moved or freed, so this is a read through a stale pointer.

The fix is to compute the cache range once, at start, while the context is known to be valid. I will store only that result: whether a context was given, whether it is in the image heap, and its address and size. With no context, the whole working buffer is invalidated. If a context is in the heap, only its range is invalidated. If it is outside the heap, nothing is invalidated. A non-null gc passed to stop still takes precedence, so its range is computed fresh. I prefer this to copying the whole context, which would be larger and would still not make the pointer valid.

The test creates a GpuCanvas on the heap and starts a fillCircle. It then resets the canvas and runs GPU2D_IRQHandler. It checks that exactly one semaphore give happens, and under the sanitizer build any leftover read fails. I also want VG_LITE_FMT_NONE to be a named enum value. The test can then compare against it, and the fake rasteriser's switch statements and its valid() check need to handle it.